The first "Find Locations" search on a large location file stalls. Work that only has to be done once, such as sort keys, column width bounds and font measurements, all runs when the user clicks. It should instead get done in the background while the panel is idle, so a click waits only briefly.

A search that runs out of memory partway through has no proper ending today. It should leave an empty result grid, clear the details and tell the user "There is not enough memory to complete the search." The next search should then work normally.

Today LocationFieldBounds::Of computes a whole field's width bounds in one go the first time it is asked. That happens inside the first search after a load or a font change. The bounds are reset when the grid font changes or when AllLocations.records changes its data pointer or size. Keying on the data pointer is fragile: a reload can reuse the same buffer with the same count, and then the bounds go stale. I'll key on LocationsGeneration() instead, together with the font and the count. The width code in the other file also measures all 255 Latin-1 advances at once. It now keeps a per-font table with a `measured` mark, so I can ask for a limited number of characters at a time.

The plan is to make the one-time preparation resumable in slices and run it from wxEVT_IDLE. Each field gets a `done` count, and Fill advances it by whatever Take grants from a shared `work` budget. Of passes SIZE_MAX, which Take treats as unlimited, so the on-demand path still finishes everything in one call. Step measures the font first and charges a few hundred texts' worth of work per character, then fills the four fields. PrepareSearchStep chains the sort-key step, these bounds and the autosize preparation. PrepareSortKeysStep and PrepareAutoSize need the same resumable contract; I still need to check that they follow it. IdlePreparation runs 512-location slices until about 1 ms has passed, then calls RequestMore. A background thread would be the other option, but wx drawing calls and the shared sort keys make that wrong here. Idle slices keep everything on the UI thread.

Several edge cases need care. A search that is running yields to the event loop at its progress updates, so idle events can arrive in the middle of it. Its sort and extraction read the sort keys, so the idle handler must do nothing while SearchRunning() is true. If a slice throws bad_alloc, I stop retrying on every idle event. I record EndedSearches at that point and try again only once some search has ended, because memory may have been freed by then. The bounds vector reserves its full size up front, so an allocation failure shows up at the start rather than halfway through.

For running out of memory during a search, the outcome gains SearchMode::OutOfMemory. ShowOutOfMemory syncs the table and refreshes the grid if the table exists, clears the details and shows the message. The progress dialog is application-modal, so I close it before ShowOutcome; otherwise the message box would sit behind it. The destructor still closes it for a search that broke off with an exception. ShowEmptyResult becomes ClearDetails plus the "No records found." message, so the out-of-memory path can share the clearing.

Table creation moves out of the search. SearchFlags loses m_needLocationTable, and the observer's CreateLocationTable callback is replaced by ResultsReset. The panel creates its table at the start of a radius search, or once a filter search has reset the results to every location. It builds the table under a unique_ptr and releases it only after SetTable succeeds. Only then does it clear m_needLocationTable, so a failure partway through neither leaks the table nor marks it as attached. The header comment and the observer interface have to change to match.

Tests should check that the recorder sees "create table" exactly once, at the positions described. They should also run a search with allocations failing after each possible point. Every such run must end with an empty result and an out-of-memory outcome, and the following search must succeed normally.